In our list grids, the column that holds a long name (such as the customer's name) does not reliably fill the room the other columns leave. When the window grows or shrinks, or someone widens another column, the grid can end with an empty strip or with the name cut. On a small warehouse laptop a customer's name must always be readable whole. Wanted: that column takes the leftover width, follows the grid's and the other columns' widths, and is never narrower than its longest text or its title. When there is no room, the grid scrolls sideways instead.

The grid already lets one column be marked as the elastic one by name (nmCliente in the orders grid). What it has to do is clear: take whatever width the other columns leave in the viewport, and follow the grid when it is resized or when a neighbouring column changes width. I need to check in the grid code how that width is worked out today. My guess is that it fills the space without a lower bound, so on a narrow grid the name gets squeezed and elided. A Qt header's built-in stretch mode would probably hide the same fault, because stretching does not stop a column from shrinking below its contents.

The rule I want is simple. The elastic column's width is the larger of two things: the room that is left, and what its texts need. Its texts are both the cells and the title, so the minimum is the larger of the view's sizeHintForColumn and the header's sectionSizeHint for that column. If the room left is smaller than that minimum, the column keeps its minimum and the horizontal scroll bar shows up. If there is enough room, the columns add up to exactly the viewport width, so there is no scroll bar and no gap on the right. This has to be recalculated on every resize, on every section resize of another column, and after a load, because the data changes the content hint.

There are edge cases. A user who widens another column must keep that width; the elastic column should give up space, not take it back from them. The scroll bar's own height can change the viewport, and the calculation has to settle rather than loop between two states. A name longer than the whole grid is the hard case: the column must still hold it whole and the grid must scroll. A grid that starts narrow and is then widened has to grow the column back to fill the space, and one that starts wide and is then narrowed has to shrink it, but never below the minimum.

This belongs with the wider effort where nothing a person reads gets cut: the report layout now wraps or shrinks text instead of eliding it, and the screen check at 1366 by 768 looks for cut texts. The grid is the on-screen part of that work. I need to look at where the grid hooks header signals, and whether a resize event is enough or whether the resize has to be deferred until the layout settles.

The test should be data-driven. It covers a grid with spare room, a grid that grows, a grid that shrinks, another column (cdRota) widened by hand, a long name in a narrow grid, and a long name in a wide grid. After a short wait for the layout, it checks three things. First, the elastic column is at least as wide as its text and title. Second, when everything fits, the column widths add up to the viewport width and the scroll bar is hidden. Third, when it does not fit, the column is exactly as wide as its text and the scroll bar is visible. It also checks that a widened route column is still at least as wide as the amount it was widened by.